When the player runs in a language other than English, the toolkit's own built-in texts stay in English. This covers standard dialog buttons, file pickers and context menus. They should follow the language the user picked for the player, so the interface is not half translated.

RunPlayer builds the QApplication, shows the splash, and bails out with return 1 if PlayerContext fails to come up. After that it goes on to repaint the splash and build the UI. Our own strings go through LangManager, but nothing loads Qt's translation catalogues. So every QMessageBox button, QFileDialog and standard context menu uses Qt's default English strings. The fix is to install the toolkit translators for the active language code once, right after PlayerContext is confirmed valid and before the UI is built. That way dialogs raised during startup are already covered. I take the code from a short-lived LangScope, read LanguageCode() from it, and release it straight away, rather than holding the language manager for the whole run.

The loading logic goes in a small ui/ToolkitTranslations helper, InstallToolkitTranslations(application, code), so RunPlayer stays readable. That helper is new and still has to be written. It has to handle a missing catalogue or an "en" code without failing startup. A test should check that for a non-English code a translator is installed on the application, and that an unknown code leaves the app working.